The PostgreSQL query benchmark measures the database layer and then compares it only against psql run in a fresh shell. That comparison mixes in process start-up, psql's own printing and a different client, so it cannot tell how much the layer itself costs over the plain client library. It also cannot run at all when the shell step is turned off. We want each PostgreSQL query kind to report the same statement run directly through libpq in the benchmark process, with its rows read the same way, plus a figure giving the layer's time relative to it. The psql figures should stay available when the shell is allowed.

Today BM_QueryPg builds the statement for its kind, runs it through runStatement on the venue's database in the benchmark loop, and records the row count. It then calls referenceCounters with psqlMs on the literal SQL, which runs psql in a shell with timing on. Those numbers include psql's own result formatting and a different client path, so the gap between them and the layer's time is mostly noise about psql. The psql step also runs unconditionally here. The SQLite benchmark already leaves its shell out when ORV_BENCH_NO_SHELL is set, but this one does not.

The reference I want is the thinnest honest client: libpq in this process, on its own connection to the same scratch database. The connection string is built from bench::pgFolder() and the venue's name. The layer's statements use '?' placeholders, so I rewrite each one as $1, $2 and so on while counting them, and prepare the statement once. Parameters go as text, with a null QVariant becoming a null pointer. I issue "SET jit = off" first because the layer's session does the same, and comparing against a JIT-enabled plan would be unfair. If the connection or the prepare fails, I close the connection and return an empty Times. The caller then has to treat a non-positive wall time as "no reference", which is why ratio falls back to -1.

Reading the rows matters as much as running the query. The layer hands callers numbers and QStrings, so the libpq side walks every cell, skips nulls, parses int8, int2 and int4 by their OIDs with atoll, and converts everything else to a QString from UTF-8 with its length. I sum the results and pass them to DoNotOptimize so the work isn't elided. I do six runs, discard the first as warm-up, and take the median of the remaining five for both wall time and thread CPU time via threadCpuMs. A median is steadier than a mean against a single stray run.

On the layer side I need a comparable figure. Google Benchmark's own time is a mean over iterations, so I time each iteration with a QElapsedTimer, sort the samples and take the median as layer_ms. ratio is layer_ms over libpq_ms. The psql counters stay, but only when ORV_BENCH_NO_SHELL is empty. That matches the SQLite benchmark and lets the libpq comparison run where spawning shells is unwanted. The header comment gets libpq_ms and ratio described.

Edge cases: a statement with no parameters gives n of 0, and the values vector is empty, so data() may be null. That is fine for zero parameters. A failed PQexecPrepared still yields a result whose tuple count is 0, so the loop just reads nothing. The timing would then be misleadingly small, so I should check what the result status is, probably. The wall vector is never empty because the benchmark runs at least one iteration. The ns vector holds five entries whenever the function gets past the prepare. I also need libpq-fe.h included and the benchmark target linked against libpq, which probably needs a look in the build file.

To check it, I run the PostgreSQL benchmark once with and once without ORV_BENCH_NO_SHELL. libpq_ms should be positive for every kind, ratio should be near or above one, and psql_ms should appear only in the second run. Pointing the connection at a missing database should make ratio come out as -1 rather than crash.